While a child process runs an import, an export or a SMILES build, the window should keep working. It should redraw, move and open menus, show what the child is doing and for how long, and offer a way to cancel. Commands that change the molecule should wait until the child ends. Quitting should not leave a child running behind.

In this file, StartWindowProgram sets up the controls-dialog and outside-molecule handlers and then builds the MainWindow. EndProgram guards on shellState.ended, writes the settings file and stops the window's timers. Nothing yet hooks the window into child-process waits, so a wait blocks the shell. Nothing gives up on a running child at exit either. The window side now gets InstallChildWaiting, which is to be installed once at start-up. I call it just before the window is created, so it is in place before any command can launch a child.

In EndProgram I call CancelChildWork before WriteSettingsFile. Ending the program kills any child at work, and its work counts for nothing, so no half-finished import lands after shutdown starts. I pass no continuation because the rest of EndProgram runs straight on. Whether it should wait for the child to actually end still needs a look. The ended flag keeps this from running twice. A test should quit during a long import and check that no child outlives the shell and that the settings file is still written.